Several UI test suites that drive the main keyboard window, such as the macro page tests and the key-field and profile-file tests, each carry their own copy of the same setup. Each copy builds a device session on a virtual cable mouse, creates the window with a headless keyboard grab, a scripted file chooser and a recording message box, waits for the scan to settle, and tears everything down again. The copies are near-identical and already drift apart in small ways. I want one shared fixture that these suites derive from, so a new suite of this kind costs a few lines and a fix to setup lands everywhere at once.

Right now the macro page test derives from UiTest and does all of the setup itself in SetUp. It makes session options from a temp directory and the relay, sets initial_scan_pause to zero and the language to English, and builds the DeviceSession with a cable virtual mouse. It wires a HeadlessKeyboardGrab, a local TestChooser and a message_box lambda that records text, caption and whether the keyboard is grabbed. Then it creates the KeyboardDlg, pumps until the view state is kMouseByCable, and waits for the worker to go idle so the macro-list reload after the status read does not race the test. Its TearDown resets the window, stops and resets the session, and then calls UiTest::TearDown. The key-field test does the same work, but its chooser class is called PathChooser, it keeps the mouse_ pointer it gets from UseVirtualMouse, and it lacks the comment that explains the idle wait.

The cause is plain duplication. The Message struct, the chooser, the member fields and the ordering in teardown are all copied per file. I will move them into a CaptureWindowTest fixture in CaptureWindowFixture.h, in the testing namespace, which also exports Message. Each suite's SetUp then calls the base SetUp, returns early on HasFatalFailure, and only looks up its page. I could have added a helper function that both suites call, but that would still leave every suite holding the members and the teardown. A base fixture owns both in one place. gtest's ASSERT inside the base SetUp only returns from the base SetUp, so the HasFatalFailure check is needed. Without it, a failed window creation would go on to dereference window_.

Edge cases come from the differences between the copies. The base has to keep mouse_ as a shared_ptr to the VirtualMouse, because the key-field test calls ClearReports on it. The macro test never used the return value, so keeping it costs nothing. The chooser has to keep the public path and asked members, with an empty path meaning cancel, since tests probably set and inspect them. The messages_, grab_, session_, relay_ and dir_ names need to stay the same so the test bodies compile unchanged. Teardown order matters: the window goes first, then the session stops, then UiTest::TearDown runs. Member declaration order also has to keep dir_ and relay_ outliving the session.

Besides these two files, any other suite that copied this setup should switch over, and the old local chooser and Message definitions must go so they don't clash with the exported Message. The build files need the new header if headers are listed.

For testing, the existing suites are the check. Every macro and key-field test should pass unchanged. The recorded Message values, including keyboard_held, should compare the same, which shows the message_box wiring survived the move.